Quantaro always opens the converter on the number and rows saved at the end of the previous run. There is no way to start it on a particular conversion, for example one asked for when the program is launched. We want that possibility: the window opens as if the given number had been typed and the given rows picked, while the saved position and display choice still apply. The result is saved at the end like any other run. Existing start-up and settings behaviour must not change.

Right now `QuantaroApplication::run` loads a `SavedState` and copies its six fields one at a time onto public members of `ConverterWindow` (`xPosition`, `savedInput`, `savedFrom` and the rest). On the way out, the static `stateOf` rebuilds a `SavedState` from those members. It uses the window's live `pos()` only when the window is visible and `quantaro::canPlaceWindows()` allows it. If I override the number and rows from a query, I would be writing a third field-by-field path through the application. I would rather the window take and give its state as a whole, through a setter and a getter. Then `run` only adjusts `input`, `fromIndex` and `toIndex` from the query before handing the state over. The commit-data handler, the normal end and `storeUnwrittenState` all ask the window for `state()`, and `stateOf` goes away.

Once the window owns this value, "saved" is the wrong word for it. It is the converter's state, whether it came from disk or from a query. So I rename `SavedState` to `ConverterState` and its members to `input`, `fromIndex` and `toIndex`. The settings code, the `PrintTo` helper in the settings tests and this start-up test all follow the rename. In this test file only the type name changes. The declared `PrintTo`, the `written()` helper, the run table and the commit test's expectations keep their values: {250, 120, "5", 2, 1} on a first run that moves the window, and {250, 120, "42", 2, 1} at commit versus {260, 130, "42", 2, 1} at the end.

The edge case I have to carry over is the position rule from `stateOf`. The live position is used only when the window is shown and can be placed; otherwise the stored corner is kept. That logic probably belongs in the window's `state()` now, and I still need to check it there. These tests keep pinning it down: the commit test shows a live position before the end, and the round-trip shows a first run writing its moved position.